The seed generator for the archive fuzzer keeps its own private helpers, one that builds a plain stored file entry from a name and contents and one that turns a list of entries into a full archive. The unit tests need the same two things, so the logic now lives in more than one place, under different names. The copies can drift apart, so seeds and tests might quietly describe archives differently. I want the seed tool and the tests to share a single definition from the archive writer library, under one name, and the seeds to stay byte-for-byte the same.

Right now the seed tool opens with an anonymous namespace holding two helpers. `Stored` fills a `FileEntryFields` with only a name and data and leaves every other field at its default. `Archive` creates an `ArchiveWriter`, adds a main header from a `MainHeaderFields` argument that defaults to a default-constructed one, adds each entry in order and returns `bytes()`. Every seed but "blocks" and "old-flavour" goes through `Archive`, and both of those still call `Stored` for their file entries.

The tests already call a `Stored` and an `ArchiveOf` that mean the same thing, so the same two small routines exist in at least two places. Nothing ties them together. If one copy changed, say in how a default entry is filled, the seeds would describe one archive and the tests another, and nothing would flag it. Both already depend on the archive writer library, which is the natural shared home. So I am moving the two helpers into it, next to `FakeExecutable`, as free functions beside `ArchiveWriter`.

For names I am keeping `ArchiveOf`, since the tests already use it. The entry builder becomes `StoredEntry`, not `Stored`: a bare past participle is too vague for a name exported from a shared header, and the longer name says what it returns. That means the tests change as well. The locate, header-walk and extract tests switch from `Stored` to `StoredEntry`, and whatever test-local copies they used probably have to go so the names do not collide. That cleanup still needs a look in the test helper files. The seed tool loses its anonymous namespace entirely, and every `Stored` and `Archive` call becomes `StoredEntry` and `ArchiveOf`. The continuation lines of the first seed now sit slightly out of line with the longer name. That is cosmetic only.

One detail to get right: the seed tool relies on the default for the main header argument, as most seeds call `Archive` with just a list. The library definition of `ArchiveOf` takes `const MainHeaderFields& main` with no default, so the default has to go on the declaration in the header, probably as `= MainHeaderFields()`. Without it, every one-argument call fails to compile. The "kinds" seed passes its `commented` header explicitly, and that must still reach `AddMainHeader`.

The behaviour must not move. The new `StoredEntry` sets exactly name and data, as `Stored` did, and `ArchiveOf` runs the same sequence as `Archive`. Callers still adjust fields afterwards: attributes for the folder and label, `host_system`, `data_crc` and `bad_header_check`, `flags` for split and solid, and `method` and `unpacked_size` for packed. Those keep working unchanged, because the helper returns the struct by value. Seeds built by hand with `ArchiveWriter`, the "blocks" seed and the old-flavour seed, gain nothing new beyond the rename.

To check it, I would run the seed tool into two folders, one before the move and one after, and compare the files byte for byte. They should match, including "kinds" with its custom main header and the two seeds placed behind `FakeExecutable`. The existing header-walk, locate and extract tests, now calling the shared helpers, should pass unchanged. They are the real guard that the tests and seeds agree on what a stored entry is.